The pty tests exercise the driver only against a unit whose reset line works. Real hardware often has DTR not wired through, for example behind many USB adapters or when the unit is already powered. Such a unit keeps sending ready bytes from the moment the port opens and through the host's reset pause. I want a pty test showing that the driver still completes exactly one handshake with that kind of unit and then decodes every packet as sent.

The existing pty test builds a `SimulatedUnitOptions` with seed 7 and runs the driver against a `PtyUnitServer`. It records what the unit sent and compares it with what the driver decoded, requiring at least 20 packets to match. The simulated unit now has an `ignoresDtr` option. With it, the ready byte is repeated from the opening, and DTR changes are ignored. That lets me cover the deaf-to-DTR case over a real pty as well.

Rather than copy the whole body, I'll lift it into a helper, `expectDriverFollowsTheUnitOverAPty`, that takes the options. The existing test then calls it with seed 7. A new test calls it with seed 11 and `ignoresDtr` set. The helper should also check `server.unit().handshakes()` equals 1. A unit chattering through the reset pause could otherwise trick the driver into answering an early ready byte and then a second one. The check matters in both cases, so it belongs in the shared helper. I should confirm the unit is only read after the server thread joins, as the existing comment requires. The simulator-level tests cover the byte timing, so the pty test only needs to pin down one handshake and faithful packet decoding.